When service resolution fails, the DNS error's message embeds the caller-supplied host and port as-is. Nothing guarantees that text is valid UTF-8, so a malformed string can corrupt the error message or break whatever consumes it. Error messages should always be valid UTF-8.

In serviceStatusError, the SERVICE_RESOLVE_FAILED case passes attempt.getHostAndPort() straight into ErrorFactory::makeError for CONNECTION_DNS_ERROR. That host-and-port text comes from the caller, and nothing on the way checks its encoding. Invalid bytes therefore reach the error text unchanged. The cases on either side of it in this switch, SERVICE_RUNNING and SERVICE_CONNECT_FAILED, build errors with no arguments. The same issue exists elsewhere: downloadResourceToFile puts the caller's resource_id into an ID_NOT_FOUND error and gets the same treatment.

I plan to wrap the argument in validUtf8Text at the point of use. Changing getHostAndPort or rejecting the attempt earlier would alter behaviour for every other user of that value. A short comment explains why the wrapper is there. A test should feed a host containing invalid UTF-8 into a resolve-failed status and check that the resulting message is valid UTF-8. It should also check that an already-valid host comes through unchanged, which depends on how validUtf8Text handles valid input and is worth confirming.